The startup benchmark's "first paint" is taken at the moment the first widget's paint event arrives, before anything has been drawn. A program can do its costly first-time work, such as loading fonts, either before that event or inside the paint itself. Work done inside the paint is missed, so the comparison with the minimal reference window can be unfair. First paint should be measured to the point where the window is actually drawn and handed to the screen. The start of the paint should still be reported, for both wall time and CPU time, so both views stay visible.

Today the probe plugin's painted() handler records the wall clock, the process CPU time and the mapped library count the first time any widget gets a paint event. The benchmark side, startup(), reads the "paint", "cpu" and "libs" values from the probe's output file. It turns them into the Startup fields paintMs, paintCpuMs and libs. runStartup then reports medians for the game and for the minimal window. Because that timestamp falls at the arrival of the paint event, whatever the handler does while painting, plus the flush to the screen, lies outside the measurement. Two programs that put the same expensive work on different sides of that line get very different numbers.

The probe therefore needs two points in time. One is when the paint event arrives, written out as "begin" and "cpubegin". The other is when the paint and the flush after it are done, which keeps the old "paint", "cpu" and "libs" keys. To get that later point I queue a call back onto the event loop from the first painted() call. It runs only once the current paint and the flush have finished and control has returned to the loop. A timer or a guessed delay would be noisier. Hooking a backing-store flush would depend on Qt internals. The key names in the output stay the same, so startup() keeps parsing them as before, and the meaning of "paint" moves to the end of the first paint.

On the benchmark side, Startup gets two more fields for the begin wall time and the begin CPU time, both converted to milliseconds. "begin" is taken relative to t0, like the other timestamps. "cpubegin" is an absolute CPU count, like "cpu". runStartup collects these into lists for the game and for the reference window, then prints one extra note giving their medians, clearly stating that first paint now runs to the end of the paint. One edge case is that begin is always written. If the paint check fails, the whole run is already discarded, because startup() returns nullopt when "paint" is not after t0. I leave the app-empty path alone. Only the reference lists are filled there, and the new note sits after that early branch.

The aggregate initialiser for Startup has to follow field order. The two new members therefore go after libs, and the braced return lists them last. The comment on the struct explains that they mark the arrival of the first paint event.

A test should check three things. In a probe output, begin is at or before paint, and cpubegin is at or before cpu. startup() maps "begin" and "cpubegin" into the new fields with the same unit conversions as the other values. And a run whose paint is missing still yields nothing rather than a half-filled result.